When a write group's final flush has already cut the journal to zero and only the following sync fails, an error is still raised. Callers then treat the group as failed and roll back, even though its pages are already in the database. Once the cut succeeds, the group should stand.

In WriteGroupJournal::flush, a final flush with a started journal truncates the journal to zero through check(). When full is set, it then runs the sync through check() too, and only after that clears journal_started_. So a failing sync throws after the cut has happened. At that point the group's data is in the database and the journal no longer holds before images. Raising an error then tells the caller to roll back something it can no longer roll back from the journal. The other side seems to be building exactly that rollback path (CommitUndo after a failed group), so a false failure here would probably undo in-memory table state for a group the file keeps.

I'm keeping the truncate under check(): a failed cut leaves the journal whole, the group rolls back from it, and the error is raised. I'm moving the clear of journal_started_ to right after the cut, then doing the sync with its result ignored. At worst a power cut brings the journal back and the next open rolls the whole group back, which stays consistent. A test should inject a sync failure after a successful truncate and check that flush does not throw and the group stays committed. It should also check that a truncate failure still throws.